When the lock folder for single-instance detection has been made read-only by its owner, the guard should leave it untouched, whoever runs the program, root included. Today root can still create the lock file and socket there. Without a lock file the program should simply run. A lock file left by an earlier run should still keep a second copy out. Nothing new should appear in the folder.

Right now Acquire opens base + ".lock" with O_CREAT in a single call. For an ordinary user a mode-500 folder makes that open fail, and Acquire returns false, so the program is wrongly treated as a second copy. Root passes over modes and creates the file anyway, and then the socket too. I want the outcome to follow the folder's mode, not the caller's rights. So I first try opening an existing lock file without O_CREAT. If that fails with ENOENT, I ask MayReplaceFile whether a new file may appear at that path. If it may not, I return true: with no lock file no copy can lock, and running unchecked is better than refusing. If it may, I open again with O_CREAT.

The socket needs the same check before it is created. If MayReplaceFile refuses, the program keeps its lock but listens for no raise requests. The test should cover a 500 folder that starts empty, where two guards both acquire and the folder stays empty. It should then cover a lock file left by an earlier run, where the second guard is refused, only the .lock entry exists, and the folder's mode is still 500 afterwards.